The binding adapters reach into host Python objects with nanobind's raw accessors: `.attr(...)` reads and assignments, `obj[key]` subscripts and reads, `nb::len`, and hand-written `PySequence_Contains` checks. Each site handles errors on its own terms, and some leave the error handling unclear. The memory store adapter does this for its vector switch, its lazy `_embedbank`/`_blendfinder` links and the checkpoint metadata dict it builds. We want every such host access to go through one shared, uniform set of operations across the binding layer, so that lookups, stores and their failures behave the same way everywhere.

Right now the store adapter reads `enable_vectors`, `_embedbank` and `_blendfinder` straight through `store_.attr(...)`. It turns vectors off by assigning `false` through the attribute accessor. It fills the checkpoint metadata with `metadata["key_points"] = ...` and `metadata["session_id"] = ...`. These proxy operations are convenient, but they hide where the call into Python happens, and each file ends up with its own habits. The sessions adapter shows the pattern: its membership test is a hand-written `PySequence_Contains` with a manual `python_error` throw.

I'm moving these calls onto the shared helpers in `bind/edge/host_ops.hpp`, the same set the other binding files are adopting: `attr`, `set_attr`, `dict_set`, and there are also `get_item`, `set_item`, `contains` and `length`. So this file needs that include. Then each read becomes `attr(store_, name)`, each store becomes `set_attr`, and each dict store becomes `dict_set`. I'm choosing the helpers over keeping the proxies and wrapping individual sites. A single shared layer gives one behaviour everywhere, and it stops a file from drifting back to the raw accessors.

One detail to watch is turning vectors off. The old code assigned a C++ `false` through the accessor and relied on the implicit conversion. With `set_attr` I pass `nb::bool_(false)` explicitly, so the host still sees a Python bool and not an int. The `holds_*` checks still wrap the result in `nb::object` before `is_none()`, and that should keep working whatever `attr` returns. The `call_foreign` wrapping around `create` stays as it is, so errors from the helpers inside it still turn into foreign errors the same way.

A test should pin down the observable behaviour. `enable_vectors` reads back as exactly `False`, with bool type, after a turn-off. The embedbank and blendfinder links return None when none can be had. The checkpoint metadata carries `key_points`, an empty list when none were given, and carries `session_id` only when one is present. It would also be worth checking that a host whose attribute lookup fails surfaces as an error and does not crash.